When the snap tree's worker is kicked and finds nothing to do, the tree can briefly report that no events are pending before the closing idle status has been posted and handled. Code and tests that wait for the tree to go idle can then move on too early and miss or race the idle status. A kick should count as pending from the moment it is posted until its closing status is handled.

Today KickWorker posts a take-work message and guards against doubles with kick_waiting_, but nothing about the kick is counted in posted_/handled_. TakeWork drains the queue and then posts an idle status through PostWorkStatus, which counts it only inside PostEvent. Between the kick and that post, EventsPending() reads false, so a waiter like WaitIdle can return before the status arrives. My fix is to count the kick's closing status when the kick is posted: posted_ is incremented in KickWorker, and if the post fails, handled_ is incremented right away. TakeWork then posts the idle status with counted set to true. If another kick is already waiting, no status is posted, and if the kind has no format string, nothing is posted either. In both of those cases TakeWork must balance the count itself with handled_.

That is why PostWorkStatus needs to return a bool and take a counted flag defaulting to false, so that other callers stay uncounted. The header comments need to follow this too. A test should kick an empty queue and check that exactly one idle line arrives once WaitIdle returns.